When an ASCII table is followed by a blank line, a note such as "Photon units", and then a second, narrower table, the reader sometimes treats that second table as more rows of the first. This happens when the later table's first x just happens to continue the direction of the first table's last rows. The later table should be recognised as separate. The first table should end at the line, with the usual message saying the table from that line on was not read.

Right now NextRowStepsOnFromLast only asks NextRowStepsOn whether the first row after the intervening line steps on from the last two x values of the table. The table runs ("410 2" then "415 5") or falls ("418" then "416" then "415"), and one coincidental x after the note is enough to glue the two tables together. A single row carries no real evidence of continuation. What does carry evidence is the next step. If the row after that one turns back against the table's direction, as "415 5" then "405 6" does, it is a new table.

So, once NextRowStepsOn agrees, I read the next row, advance with NextLine, and read the row after it. I then compare the sign of that step with the sign of the table's last step, using doubles so the floats do not lose precision. If there is no further row, or its x is at or below zero (an end line), I keep the old answer, true.

Tests should cover a rising three-column table followed by a two-column one, and a falling ";" table. Both should yield only the first table, with the message naming the starting line of the later one.